Context menus offer commands that do not apply at the moment, such as actions on a box that cannot be acted on. Picking one only posts a raw message to the main window, so the menu cannot tell beforehand whether a command is available. The editor should route every command a menu offers through one shared place that knows whether each command applies right now. Menus should then disable choices that do not apply, and choosing a command should run it the same way no matter which menu offered it.

Right now TCMenu::FormClose sends the chosen button's message and wParam, or MsgMenuClosed when nothing was chosen, to the main window through PostCommand from CommandMessages.h. The tests work the same way: they post to the form, then flush with sendPostedEvents on the form, and install their CommandRecorder as an event filter on the form. No object holds each command together with its enabled state, so FormShow has nothing to check when deciding which buttons to offer.

I'm putting the commands on an EditingActions object that the form exposes as Actions(). It can look up a QAction by message and parameter, refresh every action's enabled state with Update(), and run a pick with Pick(id, param). FormShow calls Update() and then switches off each button whose action is disabled, but it leaves alone a button that is already disabled. A command with no matching action keeps its current state. FormClose now calls Pick instead of posting to the window, and it checks for a null MainWindow, because the QPointer may be empty.

Commands are now queued on the actions object, not the form. So in this test the recorder filter moves to form.Actions(), and Flush and the two direct flushes in AChoiceRunsOnThePage send posted events to form.Actions(). The other test helpers need the same change, including runCommand, Send and OpenThemeMenu. The include of CommandMessages.h becomes Commands.h plus EditingActions.h. The existing assertions should keep holding: Alt+N then Alt+H inserts a heading after the current block, and the delete path still asks its confirmation question and leaves the heading at the same index. It would also be worth adding a test that a button whose command does not apply is shown disabled.